The paper-style Manhattan and QQ figures always draw points at one fixed size. On large or dense studies that can look too heavy, and on small ones too faint. Users want a -pointsize switch that sets the point diameter in points, with hits drawn proportionally larger.

Today readFigureSwitches reads -dpi, -suggestive, -ymax and other switches into PlotSettings. The paper layouts use the constants kPaperDot and kPaperHitDot everywhere for point diameters, cap markers, the offset from the axes and hitReach. Nothing lets a user scale them. I will add a pointsize field that defaults to 0, meaning the existing constants. I will parse it through readParsed, chained on !refused like the neighbouring switches. Its validator accepts only finite values from 0.1 to 20 inclusive, so NaN, infinity and zero are refused with a clear message. Hits scale at 1.5 times the chosen size. That keeps one knob instead of a second switch for hits.

Elsewhere, the paperDot and paperHitDot helpers have to replace every use of the constants, in both the Manhattan and QQ layouts. The QQ free-corner test and the cap triangles depend on the dot size too, so they follow it. settingsWarnings should warn that -pointsize does nothing on the classic style. Tests should pin both bounds, reject 0.05, 21 and nan, check the classic warning, and check that the hit layer is drawn at 1.5 times the chosen size.